The "What's New in Tavero" release-notes sheet has no application icon. Every other well-behaved app alert puts the program's icon beside the text. The sheet should show Tavero's icon. It should come from the user's icon theme when the app is installed there. When it is not, which is the usual case for a preview build run out of its resource folder, it should fall back to the icon file packaged with the app. The test for the release-notes offer should check that the icon is present and correct.

The release-notes test fixture writes the accounts resources and ReleaseNotes.plist into the resource root, starts the delegate, and waits for the screen. It then checks the sheet's title, secondary text and Continue button label. Nothing checks an image. The sheet is a GtkMessageDialog, whose "image" property is the place for the icon. The constants header gains an application icon name, "app.tavero.Tavero". The AppDelegate options comment says the resource root now also holds app.tavero.Tavero.svg. So the dialog code will presumably look the name up in the icon theme and otherwise load the SVG from the resource folder.

For the test, the fixture has to put the real SVG into the resource root. Otherwise the fallback path has nothing to load. I'll copy it from TAVERO_SOURCE_DIR/resources into resourceRoot() before start(). Copying the real file rather than writing a stub means it really gets parsed as an image.

Whether the theme has the icon depends on the machine running the tests, so the test must accept both outcomes rather than force one. It reads "image" from the sheet and asserts a visible GtkImage. If the storage type is ICON_NAME, the name must be "app.tavero.Tavero". Otherwise it must be a pixbuf 48 pixels wide, which is the size I expect the file to be scaled to. g_object_get hands back a reference, so the test unrefs the widget afterwards. The remaining flow stays as it is: the updater not yet started, Continue acknowledging the entry.